Today the grid's right-click popup in Tallmere32 offers only Explore, opening a new Tallmere32 window, and the two Clear Archive commands. Once the summary shows a large folder, the user has to leave the program to get rid of it. We want the popup to offer moving the folder under the cursor to the trash. The user confirms first, and the folder goes to the home trash. The item should appear only when the options allow it and only for a row whose folder may be trashed. Rows that must not be removed, and setups that have not opted in, should see the popup exactly as before.

Right now ShowGridPopup rounds the click's y into context_.PopupY and passes a fixed four-caption array, kPopupCaptions, to PopupWithCopyItems. That helper probably numbers the items from 1, because "&Copy Grid" is element 0 and lives in the Edit menu. Copy_Click then handles indices 2 to 4, and index 1 is presumably Explore. The popup has no notion of which row it is for. It is always the same four items, and no confirmation is ever asked for.

I'll add "Move to &Trash" as the fifth caption, so it becomes index 5, and route that index in Copy_Click to a new MoveToTrash_Click. The item has to be conditional, and the cheapest way is to keep one static array and pass a std::span over it. The span covers all five entries when trashing is allowed and only the first four otherwise. Because the trash item is last, cutting it off leaves the other indices unchanged, so Copy_Click needs no remapping. That is better than building a QStringList per click or having PopupWithCopyItems disable an item. A disabled item would still show up for users who never opted in. This depends on PopupWithCopyItems taking a span of captions rather than a fixed-size array reference, and that signature still needs a look.

To decide, I need the row under the click before the menu is built. Grid1->RowUnder(1, state_.ShownRows, context_.PopupY) gives that row. state_.data.AtRow(row) gives its data, and MayTrashRow from summary/trash_action.h judges whether it may go. The rule probably refuses the grand total row, roots and anything outside the summary. It sits behind context_.settings.OfferTrash. Edge cases to look at are a click below the last shown row and a click on the header. RowUnder and AtRow must return something MayTrashRow rejects rather than touching data out of range. Since settings are checked first, AtRow is not even consulted when the option is off.

The dialog and the trash location go through TallmereHooks, like the existing hooks, so tests can avoid a modal QMessageBox and the real home trash. I'll rewrite DefaultTallmereHooks to assign each std::function member by name. The struct now carries a WalkFaults pointer between LocateSummaryProgram and the new members, so positional brace-init would be fragile. ConfirmTrash wraps QMessageBox::question with the "Tallmere32" title and treats only Yes as consent. HomeTrash defaults to HomeTrashFolder from platform/trash.h. The header also needs the new hook members, the MoveToTrash_Click declaration, and its Copy_Click comment updated to "1 to 5".

Tests should pin down several cases. With OfferTrash off, the popup has exactly the four old items. With it on, a trashable row shows the fifth item and a non-trashable row does not. Choosing it calls ConfirmTrash, and a false answer leaves the folder in place. Indices 1 to 4 still reach Explore, the new window and both Clear Archive depths. A test ShowPopup hook can trigger the chosen item directly.